The local table host answers every login at once, so there is no way to test how the program behaves against a slow server. That includes the box asking whether to keep waiting, and giving up on the wait. The host should be able to hold each login back for a configurable time before answering it. That lets tests exercise the waiting paths without a real server.

Today HandleLogin validates the request and answers at once, by refusing or by logging the user in. The host has no notion of delay. A test that wants the client to hit its long-wait prompt cannot produce one. I want a loginDelayMs option, default 0 so nothing changes for existing users. When it is set, a valid login is parked rather than answered. Bad logins should still be refused immediately, because the delay comes after the fault check. I'll store each held login with its client id, a due time from GetTickCount and a copy of the payload. A new session state, kLoginHeld, makes HandleFrame ignore frames while the login waits. A timer like the pace timer polls and replays due logins through HandleLogin.

The replay reuses HandleLogin, so it needs to skip the hold branch; an m_bAnsweringHeld flag does that. I'll store the client id rather than a reference, because the client may leave meanwhile. On replay I check Find, IsGone and that the state is still kLoginHeld, then reset the state to kNew. The due-time comparison uses a signed difference so tick wraparound works. The destructor must also kill the new timer. A test should pin down that the client's keep-waiting box appears, and that both continuing and giving up behave.